Two tray problems need fixing, and the tray integration tests should cover both. First, when a logout takes the X server away while Kelvo runs, Kelvo should end just as it does on Esc: exit status 0, with the interval the user applied kept in the stored settings. Today a lost display is not treated as a normal end. Second, a tray can own the selection but never show the icon, for example a stopped trayer. Kelvo then has neither icon nor window. It should fall back to its window and say so in one line.

The first test now ends in two steps. Esc ends the first Kelvo with status 0. A second Kelvo then starts on the same config home, and the test ends it with SIGTERM. That SIGTERM hides the case users actually hit: the session ends and the X server disappears under Kelvo. In the second test, Kelvo is asserted to show its main window while no tray exists, and the final log must be empty.

The lost X server case matters because of how the interval was stored. It used to be written only at exit, and the toolkit's own exit on a lost display could crash now and then, so the value could be lost. The companion changes handle this. They store an applied interval when it is applied, and at exit they write only what this run changed and what the hive lacks. So instead of SIGTERM I call x.Stop() and expect WaitExit to return 0 within 15 s. I also read kelvo/user.reg and expect "Frequency"=dword:0000002d, which is the 45 applied in the preferences dialog earlier in the test. This checks the real path end to end. A separate robustness test repeats the lost-server case ten times, because a flaky crash would not show up in a single run.

For the stuck tray, Kelvo probably waits for the embed indefinitely once a tray owns the selection. A timeout that falls back to the window is better than ignoring a tray that owns the selection. A working tray that is merely slow still gets the icon, and a dead one costs only a few seconds. To reproduce it, I start a trayer and send it SIGSTOP. It keeps the selection but cannot answer. I wait up to 20 s for Kelvo's log to become non-empty, because the fallback message is what marks the moment. Only then do I assert the main window, with the failure text changed to "while no tray shows the icon". After that I SIGKILL the stopped trayer so that its selection is freed and the rest of the test can bring real trays and panels in and out as before.

The edge case to pin is that the message appears exactly once. Later trays come and go throughout the test, and none of them may add text. So the final log check changes from empty to exactly "kelvo: the XEmbed tray has not shown the icon after 5 s; using the window until another tray comes" followed by a newline. The message also promises that the next tray is tried again, and the rest of the test covers that when icons move into trays that come later.

Other tests change with this. The form unit tests no longer expect 150 to be stored after an exit during a tick. They now expect an applied 45 to be stored right away, and a kelvo-reg edit made while Kelvo runs to survive exit. The stored-settings tests gain a table of exit writes covering these cases: an edit made meanwhile, the user's unsaved value winning, a first run, and an unusable stored value.